The window tests hard-code the user-visible texts they expect, such as the lost-link warning and its title. When a panel message changes, every test needs editing, and the copies can quietly drift apart. The tests should take these texts from the program itself, and each text should be checked against its expected wording in exactly one place.

Today this helper header defines kLostLinkText as a literal copy of "Communication error! Please check the interface." The transport test compares against that copy, and it also writes "Warning" and "Communication error!" inline. So the wording lives both in the program and in the tests. My plan is to have the tests read these strings from the program's panel_texts.h, and from trend_texts.h for the trend. This header will include panel_texts.h so every window test gets MessageText, StatusPanel1 and the rest without another include. Then I will delete kLostLinkText.

There is a catch. If a window test compares the program's string with that same string, a typo in the program would pass unnoticed. To guard against this, the wording gets pinned once in the plain unit tests. The number-ops test gets a data-driven texts() that covers the status lines, messages, progress texts, port outcomes and target captions. The trend-data test gets the same for the trend texts and the default range name. Other users of kLostLinkText probably need a look too, and should move to MessageText::CommunicationError.